Reading big logs takes longer than it should. Most lines are ordinary UP, CRASH, DOWN or PDOWN records, and the reader's cost per line is high. It hands each record to the run builder in a separate call. Its fast path also stalls on which closing word comes next and whether DOWN's padding follows, because these vary from line to line with no pattern. I want these ordinary lines read noticeably faster. Results must not change: the same records must reach the builder in the same order, with the same line numbers, including carried, overlong and final lines.

Today `ReadUsualLine` finds the closing word by switching on its first letter in `WordStarting`. It skips DOWN's four blanks with a `memcmp` guarded by an `if`. Every non-blank record it or `ReadLine` or `ReadCarriedLine` produces goes to the sink at once through the virtual `AddRecord(record, line)`. That means a call per line. Which word and whether the blanks follow depend only on the data, so the switch and the `if` branch unpredictably.

I'll make `WordStarting` a plain lookup in a 256-entry table indexed by the unsigned letter. The table is filled from `Up`, `Crash`, `Down` and `Pdown` through the first character of `KindWord`, so it cannot drift from the words. Those words are defined earlier in the same file, so the table's constructor sees them already built. For the blanks, I'll load four bytes into an integer with `memcpy`, compare against four spaces, and advance `q` by four times that comparison. The switch could be rearranged instead, but it would still be a branch on data that follows no pattern. The new load reads all four bytes unconditionally, while `memcmp` may stop early. So I still need to check that the window always leaves four readable bytes past the word.

Records then go into a batch through `Add`, which must take the current `Line` before `Feed` increments it. They are handed over with one `AddRecords(batch, count)` call when the batch fills and in a new `Flush` called from `EndFile`. `RunBuilder` overrides `AddRecords` and keeps `AddRecord` as a private helper. Any other sink has to follow the same way. I still need to check every caller that talks to the sink while records might be buffered. If a warning or file problem must land between records, the batch has to be flushed first, or the order changes.

Tests should pin down several things. Each word is found by its letter, and any other letter gives no word. DOWN is accepted with and without its four blanks. Line numbers stay exact across a batch boundary, across lines carried between `Feed` calls, and for overlong damaged lines. Records left in the batch arrive at `EndFile`, including one final carried line.